The user information page's name field accepts any text, although the drive's user records store only a limited character set. A name with characters the drive cannot store gets through silently. A name typed with a combining accent does not match the same name already stored, so the duplicate check misses it. The field should refuse what cannot be stored and say why in a red note without growing the page. Names read from the drive must still show whole. The permissions group should be a white panel for a new user and blend into the edition dialog's background.

The name field on the user information page takes whatever reaches it and hands it to the user object. The records on the drive hold a narrower character set than a QString. Everything I test as accepted here fits in Latin-1: "Zoë", "Jörg" and "Tom <admin>" are accepted, while "Ž" and the euro sign are refused. A name with a character outside that set can be edited and saved, with no hint that the drive cannot keep it. Comparing names for duplicates is also brittle. "Zoe" followed by a combining diaeresis is the same name to a person as the stored "Zoë", but it is a different string, so the duplicate timer would not catch it.

I want the field to behave the way the pass phrase fields are being made to behave. Input is composed to its precomposed form first, and then anything the drive cannot store is refused. A one-line note appears below the fields, in red, saying why. The pass phrase tests check for that note through a label named RefusedTextLabel and red pixels, and the wizard test through that label's visibility. I reuse the same check here, so both pages are held to one rule. The note must take no extra room: the page's sizeHint must not change when it shows. A growing page would shift the wizard's buttons, and the wizard test already checks that the pages keep one size.

The rule has a few edge cases, and I test them as one row table on a single page so each step builds on the last. When a name is typed one key at a time, every allowed prefix is taken along the way. Typing "Zoë" therefore leaves the user named "Zo", with the duplicate timer running and the page incomplete. A paste with a combining accent must show "Zoë" in the field and trip the same duplicate check. A refused typed letter leaves the field empty, shows the note, and keeps the last good name on the user. Text set from code bypasses the key filter. If it cannot be stored, like "Tom€", the page must not complete, the user keeps "Jörg", and the note shows. The next storable text clears the note and completes the page. I build the typed, pasted and set steps as closures so one loop can check the field text, completion, duplicate timer, user name, note and size for every row.

Names already read from the sensor are the other side of this. A 42-character name written by other means must come back whole. I must not cut it to some input limit, and the page must count as complete with it. Just displaying it must not mark the user as changed, so stored stays true.

The second need is visual. The permissions group box should be a plain white panel for a new user. Inside the edition dialog it should not draw its own patch but let the dialog's metal background through. To test this without hard-coding geometry, I collect sample points inside the group. Each point must lie outside any visible child widget other than an unwrapped text label, and outside the text rectangle of any unwrapped text label. Then I check every one of those points: white in the first case, window metal in the dialog by the shared pixel helper. I also require more than 100 sample points, so an empty sample cannot pass.

Getting at the dialog needs an accessor for the info page on UserEdition, and a way to run checks while the dialog is modal. The new includes follow from that: UserEdition, the clipboard, key events, the group box and the pixel helper.